The window-measuring routine fills its placement record with eight separate field assignments, which is verbose and easy to get out of order. The empty display-failure handler also gives no hint why it does nothing. Both should be tidied and self-explanatory, with no change in behaviour.

Today measureWindow copies the outer rectangle's left and top, the frame width and height (outer size minus the client right and bottom), and the work area's origin and size from monitor.rcWork into WindowPlace one member at a time. I want a single aggregate assignment instead. That only works if WindowPlace is a plain aggregate whose members are declared in exactly this order: left, top, frameWidth, frameHeight, areaLeft, areaTop, areaWidth, areaHeight. I still need to check the struct declaration to confirm the order and that it has no constructors. If the order differs, values land in the wrong fields silently.

exitOnDisplayFailure takes a name and an int and deliberately ignores both. I'm collapsing it to one line with a comment saying there is no display to lose, so readers don't take it for an unfinished stub. A test should check that every WindowPlace field still matches the rectangles for a known window, and that the false-return path is untouched.